Going back to a year, place and zone that the phenomena list has already shown makes it compute the whole twelve months of events again. On a slow sky search this is a long wait for an answer we already had. Returning to an earlier year should show its list at once, and other years should still be computed as they are now.

Today PhenomenaTab::Refresh compares the key `shown` (year, place, zone and separator) with shownFor_ and returns early only when it matches the list currently on screen. Any other key goes to the background: twelve local months of YearEvents are searched, made into ViewRows and moved into the model. Nothing survives once the list is replaced, so going back costs a full search. I'll hold the last lists in a KeptAnswers keyed by the same `shown` string. On a hit I set separator_, hand the rows to the model and call Show synchronously, with no background job at all. On a miss the job builds the rows into a shared_ptr to const, and the reply on the GUI thread keeps that pointer and copies the rows into the model. The rows are now shared and no longer moved, so SetRows receives the kept vector by reference. The lambda also has to capture `shown`. The year tab gets the same kind of store in the same work.

Because of the synchronous path, `filled` may be emitted before the timing harness starts waiting on its QSignalSpy. The harness therefore checks spy.isEmpty() before it waits. A timing run should move to another year, return, and see the cached pass come back almost immediately. I should also check that a change of separator alone misses the store, because the rows are built with o.separator.